The SMT planner does not handle a goal, timed condition or timed effect that reads a static fluent at a tuple the problem never initialises. It treats this as simple unsolvability, so it tries every horizon up to the limit in vain. Such a problem should instead be refused at once, with the same "Found a fluent without an initial value" error the forward planner gives, so that both planners behave alike.

In FtpPlanner::refuse_fluents_without_initial_value, the refuse_unset lambda does two jobs inline. It decides whether a reference is a fluent reference whose arguments are all constants or instance references, and if such a reference has no entry in fluent_index it throws the InternalError with the printed expression. A reference that has a fluent among its arguments is skipped, because it is resolved only when evaluated. The SMT planner now needs the same ground-reference test and the same error text, checked against its statics map. So I move both pieces into the new compilers/unset_fluents header, as is_ground_fluent_reference and refuse_fluent_without_initial_value, and have the lambda call them. Copying the loop and the message into the SMT code would let the two planners drift apart in wording or behaviour.

The forward planner's behaviour should not change: the same references are skipped, and the same message is thrown. A test should pin the exact text, for example "InternalError: Found a fluent without an initial value: d(l2)". It should cover a goal, a timed condition and a timed effect, for both the optimal and the non-optimal SMT runs. It should also check that reading a value that is given still produces a plan.